When a search mixes in patterns that point into another folder (patterns containing a '/'), the results for those patterns depend on the starting directory being openable for listing. If that open fails, the search returns early and those patterns come back empty, even though the targets could probably still be reached. Such patterns should be resolved whether or not the starting directory itself can be listed.

Right now searchDirectory resets matches and subfolders, then splits the path, opens the folder and wraps the descriptor in a directory stream. If that fails, it closes the descriptor and returns. Only after that does it check namesOnly, and in the non-names case it calls enumerateDirectory once per pattern and then calls readMatches with no patterns just to fill subfolders. So the per-pattern enumeration, which does not use the open stream at all, is skipped whenever the open fails. A directory you can pass through but cannot list (probably one without read permission) is the obvious case: "sub/file" is reachable, yet the search reports nothing for it.

I'll compute namesOnly and run the per-pattern enumerateDirectory loop right after the reset, before anything is opened, so the early return can no longer drop those results. With that loop moved up, the rest can collapse into one readMatches call. When namesOnly is true it gets namePatterns (empty patterns become "*.*") and writes into matches. Otherwise it gets an empty pattern list and a throwaway result vector, so it only collects subfolders and cannot overwrite what enumerateDirectory produced. When the open fails, subfolders stay cleared and only the folder-pattern results remain, which I think is right. A test should build a traversable but unlistable directory and check that a '/' pattern still matches while name-only patterns return empty. It should also check that a mixed pattern set on a normal directory fills both matches and subfolders as before.